Every fixture that drives the play library repeats the same boilerplate. Each one initialises the library, resets the test hooks and tears it all down again, and each keeps its own copy of the "player is gone" check. The convert-file fixture is one of these. The setup and the check should live in one shared place, so fixtures stay short and cannot drift apart.

Today ConvertFileTest derives from ConnectionTest. Its SetUp calls VLPlayInitPlayLib(0, 0, nullptr) and then VLPlayTestReset before it writes the source recording. Its TearDown resets again, calls VLPlayDeinitPlayLib and chains to ConnectionTest::TearDown. It also defines a static gone(play) that asks VLPlayTestGetPlayer and treats -1 as the player no longer existing. The local thumbnails, local playback, preview and remote playback fixtures carry near-identical copies, with one variant for the manual clock. So I am moving the fixture onto a shared PlayerTest base that owns the init, reset and deinit sequence. The gone check comes in through using vlplay_calls::gone.

With that base in place, ConvertFileTest only needs to chain SetUp to PlayerTest::SetUp and can drop its TearDown entirely. It has no extra cleanup of its own, unlike preview, which must reset its device before the base tears down. It keeps the default constructor, not the manual-clock flag that local playback passes. PlayerTest must still reset before and after each test, or players left over from one test will make gone() lie in the next. The existing convert tests should pass unchanged, and that confirms the shared base does exactly what the removed code did.